Choosing "quit" while an earthquake event is still in progress should record that event exactly once: one log file and one entry in the 24-hour list. The event loop can still run a tick before the program actually ends, and that late tick must not add a second log or entry.

When the user presses the quit button (Command3) during an event, the program probably closes out the current event by writing its log under log/ and adding it to data/24hours.dat. It then asks the platform to exit with code 0. The exit is not immediate, though, and the timer can fire once more. I suspect the in-progress state is not cleared when quit finalizes the event. A later tick, for example one that passes the event's timeout, would then finalize it again. That would leave a second log with a _2 suffix and push the 24-hour count to 2.

Stopping the timer on quit looks tempting, but a tick may already be queued. I would rather make the closing step idempotent, so that once an event is closed on quit, later ticks see no event in progress. I still need to check where the other finalization paths share this code. The test should click quit after one report and assert four things both before and after a 121-second tick: exit code 0, the log exists, no _2 log exists, and 24hours.dat starts with "1\r\n".